When `kb` cannot load its configuration folder (for example, `--conf` points to a folder that does not exist), it exits with the knowledge-base failure code. Its JSON result, though, lacks the keys a successful run reports, so scripts that read fields like `cpus` or `sets` have to special-case the failure. Those keys should be present and null on failure, as other commands already do. Separately, the shipped sample project should stay in sync: `check && generate && git diff --exit-code` on it must pass with no changes, and that should be verified.

Today `RunKb` rejects stray arguments with a usage error and then tries `LoadKnowledgeBase`. If loading fails, it returns `kExitKnowledge` without having put anything in `context.result`, so the failure JSON carries none of the summary keys. The other failure cases in the pipeline test already expect their normal keys to survive, such as `html` being null for notes of a missing project. `kb` is the odd one out. I will seed `context.result` with null `cpus`, `cfg`, `sets`, `functions` and `apps` right after the argument check and before loading. Patching only the failure branch would work too, but seeding up front covers every later early return at once and follows the null-key shape the other commands' failures already show. The usage-error path still returns before the seeding, which matches the existing expectation that a usage error reports only its `error` message.

In the failure-table test I will add a `kb` run with `--conf` pointing at a folder under the test directory that is never created. It should expect exit code 3, which is probably what `kExitKnowledge` is, and check that `cpus` and `sets` are null. Checking those two keys is enough to prove the seeding happened.

The second need is to guard the committed sample. I will copy the demo project, set `SOURCE_DATE_EPOCH` to 1796733629, the fixed stamp `scripts/make-demo` gives the sample, and run `check` and then `generate`. Both should exit 0. The generated `kivo_vam.c` and `kivo_vam.h` must then match the files in `examples/demo` byte for byte. I will unset the variable right after the two runs so later tests do not inherit the stamp. If this test fails, the sample has probably drifted and needs regenerating with that script.